The X11 test fixtures set DISPLAY to their private Xvfb server and never restore it. After such a test the variable still names a dead server, and later tests in the same process see that stale value. Each fixture should put DISPLAY back as it found it when it tears down.

In SetUp this fixture starts an XvfbServer, calls setenv("DISPLAY", …, 1) so that XOpenDisplay(nullptr) and the code under test find it, then forks a window manager. TearDown kills the window manager and resets the server, but DISPLAY stays pointed at a server that no longer exists. Any later test in the same binary that reads DISPLAY, such as a GTK or clipboard check that decides whether to skip, then sees the stale value. ScopedTimeZone already saves and restores TZ by hand. I would rather have one RAII helper for the whole suite than copy that save-and-unset logic into each fixture, so I use a ScopedEnv held in a std::optional member.

I emplace it where the setenv call was. In TearDown I reset it after the window manager is gone and before server.reset(), so the old value, or its absence, comes back first. If Xvfb is missing, SetUp skips before emplacing, and resetting an empty optional does nothing. The suite-level X11Test fixture and ScopedTimeZone switch to the same helper. This file also needs the scoped_env.h include, and probably <optional> if it is not already included. A test should check that DISPLAY, whether set or unset, matches its value from before the fixture ran.